Brace initialisers are written two ways across the codebase. Some places put a space before the brace, as in `z_stream stream {}` or `MemberCase {...}`, and others attach it to the type. This makes diffs noisy and reviews argue over style. We want one consistent style: the brace attaches directly to the type or variable name everywhere, in tests and production code alike. Behaviour stays exactly the same.

Right now this gzip test writes `z_stream stream {}` and `gz_header header {}` in InflateWithZlib, and every `MemberCase {...}` in the INSTANTIATE_TEST_SUITE_P list has a space before the brace. Other parts of the project use the same spaced form: the PNG band deflater, the inflate benchmark, the gunzip thread's `FStream` and `TSuspendedTag`, the GzipMember builder, and the parameter lists of several other suites. The form comes from formatter settings that disagree with the style we want. I'm making the attached form the rule rather than keeping the spaced one, because `Type{...}` reads as a single expression and matches how we already write calls. Hand-editing only fixes today's occurrences, so the formatter configuration probably needs a look too. Otherwise the next format run will put the spaces back.

I'll reformat every affected file in one pass so the style is uniform. Once the spaces go, some Values lists get shorter, and the formatter may join what were separate lines, for example a pair of TopLeftCase entries or the tail of RoundCase. That's acceptable as long as the comments inside those lists stay next to the cases they describe. The change is whitespace only, so no new test is needed. The existing suites, including these gzip round trips, should still pass unchanged.